Before a firmware update, the tool should offer to save the device's own configuration. Today it has no record of what the device actually holds. The pages change as soon as the user types or opens a settings file, so saving them could back up values the device never had. A reliable copy of the device's configuration is needed, and it must be dropped whenever that copy can no longer be trusted.

The configuration flow reads, writes and restores through the catalogue's pages, but it keeps nothing of what the device returned. The pages are the only copy, and they drift from the device as soon as the user edits a field or loads a settings file. A firmware backup built from the pages at update time would be wrong. So the flow itself should keep a copy in settings-file form (groups 0 to 7), built with BuildSettingsPackets right after a read returns Done. A successful write should then overwrite only the groups 0 to kWritePacketCount-1 that it actually sent, since empty groups stay as the device had them and groups 6 and 7 are never written. I'll hold it as an optional TPacketArray on the flow and expose it read-only, with a way to forget it.

The copy has to be cleared in four cases. A failed write leaves the device in an unknown state. A failed restore may have restored the device anyway. BuildSettingsPackets throwing means the pages don't fit a file. And a closed link means the next device may be a different one, which the main form should handle in ApplyAccessLevel when the connection is down. A test should pin down that the copy matches the pages at read time, stays unchanged after typing and DispatchReply, follows a write, and disappears after a refused write, a dropped restore and ForgetDeviceCopy.